Three commands in the main window are still stubs. Choosing hcp and clicking build only shows "The stacking window … is not available yet" and logs "canceled". Modify and "show current parameters" just say the feature is not available. All three should work: build should open the real stacking window, Modify should open the modification window and apply its result, and the parameters report should go to the log. The report starts with an empty line, so after Clear the log must keep a leading empty line instead of dropping it, and should keep auto-scrolling when the view is at the bottom.

Right now the default stacking dialog is `UnavailableStacking`, a private class in this file. Its `run` posts an information message saying the stacking window is not available yet and returns false. So every hcp build ends in "canceled", with a dialog the user has to dismiss. `BmodifyClick` calls `notAvailable`, and `MIshowcprmClick` does the same. The pieces to replace these exist: `HcpStackingDialog` in the grain tfhcp header, `runModifyCommand` in the modify window header, and the parameters report code in the engine. The job is mostly wiring them in.

For stacking, I make `defaultStacking_` an `HcpStackingDialog` and delete `UnavailableStacking`. `stacking_` stays a plain pointer, so a test can still inject its own dialog through `setStackingDialog`. The hcp dialog probably reads files from the data folder. `BsiecwatekClick` therefore gives it `dataDir_` right before `build`. It does this only when `stacking_` still points at the default dialog, because the static cast to `HcpStackingDialog` is only valid then; an injected dialog is left alone. For Modify, `runModifyCommand(this, wb_, table_)` returns a command result that goes through `applyResult`, like the other commands.

The log is the harder part. The report is built by `appendParametersReport` and framed by `currentParametersLines`. Its first line is empty, followed by "... current calculation parameters ...". `appendLog` uses `appendPlainText`, and on a document just emptied by Clear, an empty first append probably does not leave a line behind. The next text would then land in the first block, and the leading blank line disappears. I could patch the report to avoid a leading blank, but the blank is part of the framing. The log should also show whatever it is given. So I insert through a `QTextCursor` at the end of the document. I add a new block before the text only when the log already has lines, tracked by `memoHasLines_`. That flag starts true, is set true after every append, and `MIclearClick` resets it to false after `memo_->clear()`. `appendLines` now goes through `appendLog`, so both paths behave the same.

Because I no longer rely on `appendPlainText`'s scrolling, I handle scrolling myself. Before inserting, I check whether the vertical scroll bar is within one step of its maximum. If it was, I move it to the new maximum afterwards. A user who has scrolled up to read older lines is not pulled down. The header gains the `memoHasLines_` member, and this file needs the `QTextCursor` and `QTextDocument` includes.

Tests need to cover two things. First, an hcp build canceled in an injected stacking dialog: it runs once, sees the first-run sequence "ABC", and logs "canceled". It shows no message, leaves the ideal grain empty, and leaves "BLiczPdf" disabled. This replaces the old test that expected the "not available yet" message. Second, after Clear, showing current parameters puts "" at line 0, the title at line 1, "... ... ... ... ..." at line 2, and "... ... ... ..." as the last line. That pins down the blank-line handling in `appendLog`.